This test file for picture grids and thumbnails does not match the formatting the project's newer test suites use. Its includes are ordered differently, and its trailing comments use two spaces before `//` where the rest use one. It also carries a standalone `FitRect` test that no longer belongs here. I want the file brought into the common style and that test dropped, so that a formatter pass over the test folder leaves it untouched and the file covers only its own subjects.

The newer test suites (folders, archives, gathering) follow one style. Their own header comes first, and trailing comments have a single space before `//`, including the `// namespace` closer. This file has `MediaFiles.h` ahead of `engine/CompareImage.h` and two-space trailing comments on the namespace closer and on the `cell.p = 475000` and `oneOff.Cell(7, 3).p = 400000` lines. I will put `engine/CompareImage.h` first as this file's main header, followed by `MediaFiles.h` and the test support header. I will also collapse those comment gaps. None of this changes behaviour. The similarity assertions and their 5 % and 20 % comments keep their meaning.

I am also dropping the `FitRect` test, which checks four cases of fitting a size into a box, with and without the flag. I still need to check whether `FitRect` keeps coverage somewhere else or whether its declaration moves with other changes. I won't assume either. The remaining thumbnail test, which checks that aspect is kept in the top-left corner and that images are never enlarged, still exercises the scaling path. The tests to pin down are the existing ones, which should stay green unchanged. The check that matters is that a formatter run over this file produces no further edits.